The local sample struct uses bare field names such as x, y, z, ducking and inAir. In the send pass and the client loop, it is hard to tell that these describe the local player and not some remote entity or protocol value. The fields should be renamed so that every read and write clearly refers to local-player state. Behaviour must stay exactly the same.

Right now LocalSample holds x, y, z, onFoot, ducking and inAir. TakeSample fills them from the game natives, then stores the sample under sampleLock. PlanUnderLock copies the sample and compares ducking and inAir against sentDucking and sentInAir to decide whether to send a duck or jump message. RunSendPass then sends the move with x, y, z and onFoot, plus a duck message carrying ducking when needed. The names read like generic coordinates, especially beside protocol::MakeMove and the sent* fields. I'll give every field a local prefix and leave the sent* fields and protocol calls alone. Renaming the struct instead would leave the short field names as vague as before.

This is a pure rename, so each use has to change in the same step or the build breaks. That covers the struct definition, TakeSample, PlanUnderLock, RunSendPass and the ClientLoop test that checks the sample. I still need to search for any other readers of state.sample. No test asserts anything new. The existing test should keep checking that localY, localInAir, localDucking and localOnFoot hold the sampled values, and that the send pass behaves as it does now.